When a user clicks the URL field's display and types immediately, even pressing Ctrl+A, some keystrokes may never reach the field while the page is busy handling the click. The probe tests cannot yet reproduce a user who clicks and types with no pause. They need to, so this loss can be caught and kept fixed.

Today ProbeApp can click at a point with click_at and type into whatever has focus with type, which runs "xdotool type --delay 20". Each of these is a separate xdotool process. Between a click and the typing that follows, the test process itself adds delay, and that hides the race I want to expose: keys arriving while the page is still turning the display into an input. So I want one helper that finds the element, takes its centre from x, y, width and height, and sends the whole sequence in a single xdotool command. That command does windowactivate --sync on main_, then mousemove relative to that window, a short sleep so the pointer settles, click 1, an optional "key ctrl+a", and then the type. If find returns nothing within its limit, the helper returns false and sends no keys.

I also need a plain key() helper so the test can press Tab to leave the field, which brings the display back. The header has to declare both functions. The test should ask the page to hold each press for 300 ms. It should then loop, alternating between replacing the text and appending to it, and check after every attempt that the field holds exactly the expected URL. That checks both that no keystroke is lost and that Ctrl+A selected the whole text.